Method bodies that read and write the plain instance attributes `name`, `k1`, `k2`, `_a` and `_b` go through the full generic attribute lookup and store on every access. That makes the hot getters and `__init__` slower than needed. These accesses should be fast while giving exactly the same results as `getattr`/`setattr`.

Right now `store_float` calls `set_attr`, and `stored_a`, `stored_b` and the default branch of `read_attribute` call `get_attr`. Each of those walks the type's MRO and then the instance dict on every call. On CPython 3.11 these attributes live in the inline values of managed-dict instances, so they sit at a fixed slot in the type's shared keys. I want a per-attribute cache in `ModuleState`, one record for each of the five names, next to the `PropertyReadCache` entries for `a` and `b`. It records the type and its version tag. It records the slot index, which stays -1 until the name becomes a shared key. It also records whether the type's `tp_getattro` and `tp_setattro` are the generic ones. When the type or version changes, the cache resets.

The edge cases all have to fall back to the generic path. These are: an attribute of the type itself with the same name (a descriptor), an instance whose values are null because a real `__dict__` was made, an empty slot on read, and a non-heap type or an invalid version tag. Tests should cover each of these. Tests should also cover a subclass with a different type, and results and errors that match plain `getattr`/`setattr`.